When the ratios haven't been read yet, or when the slave ID is changed to another meter, meter pages show scaled values as zeros, or scale them by another meter's CT/PT ratios. Those values are wrong readings. Until this meter's own ratios are known, a poll should show nothing and count as failed.

Today RefreshRatios reads registers 1000 to 1004 and sets the global CtRatio and PtRatio. If the read fails or a secondary is 0, it quietly keeps whatever was there before. That stale value may belong to another slave, or be the 0 left from startup. The pages then go ahead with PageReads::Read and scale by it. So a silent meter shows signed zeros, and a switched slave ID borrows the first meter's ratios. I want to keep the ratios per slave address, valid only for the current line opening, which I can detect by comparing with LineOpenings(). After a failed refresh, SlaveId should fall back to its own last-known ratios, or to 0 if there are none. RefreshRatios should return whether such ratios exist, so CMeterPage and CDemandPage can skip the read and treat the poll as failed or silent. Clearing the globals at the call sites would not be enough, because it loses the cross-meter distinction.

ForgetRatios lets the tests reset this state in place of zeroing the globals. The wait time becomes a defaulted parameter. Tests should pin three things. A first poll with no reply leaves the cells empty and the failure count at 1. The next poll scales properly and resets the count. Switching to a silent slave 2 gives CtRatio 0 and counts as a failure.